The reception log no longer writes each frame to disk the moment it is appended: writes are buffered and reach the file only when the log is flushed, or when a day's file is left at midnight. The reception-log tests still assume every append is written through at once, so they read the file too early. They need to flush before checking the file's contents. Separately, several test files each carry their own copy of read-a-file and write-a-file helpers. One shared pair is wanted, and a failed setup write should stop the test.

Today the reception-log tests append a frame and then read the file straight back. They expect the timestamp frame and the data frame, escaped again, to be there already. The comment even says the frame is written through at once and is visible before the log is closed. Now the log holds what it has been given until it is flushed, so that check no longer holds. Each test that inspects bytes on disk, or decodes the file with RecordsOfLog, has to flush the log first and assert that the flush reports no error, the same way Append is checked with has_value(). I will call that operation Flush() in the tests.

The timestamp test keeps its two-step shape. It appends, flushes and compares, then appends again, flushes and compares against all four frames. This still pins down that data is visible before the log is closed, only now at each flush and not at each append. I will reword the comment to say so. The cut-back test, where a reopened log ends inside a frame, gets a flush after its append. The expected bytes stay the kept prefix followed by the new timestamp and data frames, and the record counts keep coming from the decoded file.

The rollover test needs more care. After the first append on day one and a second on day two, the day-one file has to hold its frame, because RecordsOfLog on it should find one record. The log must write out what it holds for the old file before it moves to the new day's file. I will note that on the day-two append. Only the day-two frame is still pending, so one flush before reading both files is enough. The test then checks that the old file has exactly one record and the new file's first record carries time "2".

The other part is the file helpers. This file, the receive CLI tests and the Dire Wolf test each define their own Read and Write. The live TCP tests have a FileBytes of their own. The copies differ in a way that matters. The void Write here puts ASSERT_TRUE inside a helper, and that only returns from the helper, so the test carries on after a failed open. It also ignores whether write() wrote every byte. I will put FileBytes and WriteFileBytes next to KissFrames and RecordsOfLog in the shared test support. WriteFileBytes returns a bool that is true only if the open succeeds and the byte count written matches. Callers wrap it in ASSERT_TRUE so a broken setup ends the test where it happens.

Making the writer return a bool rather than assert inside also suits the Dire Wolf config case. That test already tests the result in an if and returns false from StartDireWolf. The conditional write of an existing CSV in the receive CLI test needs braces around the ASSERT_TRUE. The old duplicate definitions all have to go, and the live TCP tests' own FileBytes would otherwise clash with the shared one. The shared source needs QFile included, and the header probably needs the two declarations; that still needs a look.

The failure test, with a file sitting where a folder should be, only changes its setup write. How that test expects the error to appear, at append or at flush, should be checked against the new log, since buffering may move where the open fails.